A restore from a backup file made by an older version of the program has no stored checksums, so its contents cannot be checked for damage or tampering. Today such a file is restored silently, just like a verified one. When the workstation restore dialog opens an older, digest-less backup, it should warn the operator in plain words that the file cannot be verified and ask yes/no. It should restore only on yes and leave the database untouched on no. Without this, a corrupted old backup could overwrite good data unnoticed.

Backups now record per-table digests alongside row counts in the 备份信息 table, and the engine refuses a backup whose digests do not match. A file written before digests existed is the awkward case. It is readable but not verifiable, so the engine must not accept it by default. The command-line restore handles this with an explicit flag. The GUI path, openRestore, currently builds a BackupTask for Kind::Restore and hands it straight to runTask. In that form it gives the operator no chance to decide about an unverifiable file.

I'll summarize the chosen file with BackupEngine::summarize before starting the task. If it is readable but not verifiable, I ask through the Prompter with a Yes/No warning whose text comes from RestoreQuestions::unverified(). On anything but Yes I return nullptr, and on Yes I mark the task to accept unverified content. I check up front rather than failing inside the background task, because the question has to come before any table is touched. Failing mid-run and re-asking would mean a second pass. Unreadable files skip the question on purpose: the restore itself already reports why it cannot read them, and asking first would only confuse. The task is held in a unique_ptr so the early return does not leak it. The restore result texts also need a case for the new Failure::Unverified value.

The test needs a digest-less backup. A helper rebuilds 备份信息 with only 表名 and 行数, which mimics an old file. The test then runs both answers. It pins the message kind, its exact text, that the text contains "无法验证", and that the buttons are YesNo. On no, it checks that no window opens and the table stays empty. On yes, the window finishes, "还原成功" is reported, and the rows return.